Photos recorded with an embedded colour profile, Adobe RGB for example, are drawn with the raw numbers of the file and not in the screen's colours. They look flat or off on an ordinary sRGB screen. Display copies, the view after an edit, and folder icons should be put into the screen's colours. Users want this as an option they can switch off in the View menu, and the choice should be remembered between sessions. The files themselves, and cuts and saves made from them, must keep their original numbers. The benchmark should also show what this conversion costs next to making the display copy.

Today decodeJpeg already tags the decoded QImage with the colour space from the file's ICC profile, but nothing converts it. The display copy is only `scaled(decoded, ...)`. Picture::refreshView draws `displaycopy::scaled` of the photo. The folder icon is a plain fast scale. So the tag travels along and is never applied. The EXIF thumbnail path does not tag at all, even though the camera records it in the same colours. I factor the tagging into tagProfile and use it for both, so icons built from thumbnails can be converted too.

The conversion belongs on the copy only: after scaling, colourmanage::toDisplay on the small image. I do not convert the full image before scaling, for two reasons. Converting a 24 or 50 MP image costs more than converting the workspace-sized copy. And the full image has to keep the file's numbers, because cuts and saves come from it. For that reason I add displaycopy::shown (scale, then convert) for the refresh after an edit. I record in Copy::colours the displayGeneration the copy was made under, so a copy made before the menu toggle or a screen profile change can probably be recognised as stale. Whoever consumes that field still needs checking. Untagged images must pass through unchanged. The menu setting defaults to on and is saved under /ColourManagement. The main window keeps the screen's ICC profile, and an empty one means sRGB.

In the benchmark I add a "colour" case. For the 24 MP and 50 MP samples it makes a display copy at a 1280 by 1024 workspace, tags a copy of it as Adobe RGB, and times colourmanage::convert on a fresh copy each run, failing hard if nothing converts. The peer is making the display copy again. The sample photos are untagged, so the peer's time is the decode and scale with no conversion. The row's limit is 0.3, and I read it as the conversion having to stay well under a third of the copy's cost. I also add the case to the --only usage text and to main's dispatch.

Tests should pin down three things. An Adobe RGB tagged copy comes out converted, and an untagged one is left alone. Decoding still leaves the full image with the file's colour space and pixels. And a JPEG's EXIF thumbnail now carries the file's profile.